Every window test file builds its own scripted services and registry by hand in init(), and deletes both by hand in cleanup(). Each one also carries its own copy of the same per-character typing helper, which exists because keyClicks only handles Latin-1. Controls are looked up with raw findChild calls, so a misspelled object name gives a null pointer and the test crashes instead of failing with a clear message. I want the conversion-window tests, like the other window tests, to use one shared setup. A missing control should fail cleanly, and the tests should check exactly what they check today.

Right now the conversion window test owns a raw ScriptedServices and a varnek::Registry, both allocated in init() and deleted in the right order in cleanup(). It has a private type() method that focuses a box and sends one QKeyEvent per character, with the character as the event text, because keyClicks goes through Latin-1 and would mangle "ğ". It also has a free resultText() helper in the anonymous namespace. Every control lookup is a bare findChild<QLineEdit *> or findChild<QPlainTextEdit *>, and those results are dereferenced straight away. Only layoutMatchesTheTables checks for null with QVERIFY, and only there.

The same code is copied into the rate entry, calculator and keyboard tests. Their type() helpers carry the identical Latin-1 comment. The rate entry test even has its own deleteClosed() and file helpers. So the real fix is a shared support piece, a WindowFixture, which these test files move to together. It holds the services and the registry as members. It provides a static type(), a static deleteClosed(), and a control<T>() lookup that fails the test when the name doesn't match. I keep it in a std::optional so that init() can emplace() and cleanup() can reset(). This keeps QtTest's per-function setup: each test function still gets fresh services and a fresh registry, as it did before. The fixture's member order has to make sure the registry is destroyed before the services it refers to. The old cleanup() did that by hand, so I need to confirm the member order in the fixture does the same.

I could instead give each test class a small base class. But the calculator test shows, with its control() accessor that may return a button or a label, that the lookup needs to be generic over the widget type. A composed fixture object with a template accessor covers that without an inheritance chain. It also works for the rate entry test, which looks up by WindowName rather than by widget.

In this file I add small private wrappers so the call sites stay short. line() returns a QLineEdit, result() returns a QPlainTextEdit, and resultText() becomes a member that reads through result(). These names collide with locals the tests currently call `result`. So in failureKeepsResultAndReports the plain-text box becomes markResult, and in enterInRateOrResultBoxDoesNothing it becomes dollarResult. In failureKeepsResultAndReports I bind a ScriptedServices reference once, rather than going through m_fixture four times.

Edge cases to keep intact: closedWindowComesBackEmpty has to flush deferred deletes before asking registry.existing(). WindowFixture::deleteClosed() does that flush. tabOrderAndFirstFocus still calls setChildState through the fixture's registry. The locale default stays Turkish in init() before the fixture is emplaced. The layout test drops its explicit QVERIFY(widget), because control<QWidget>() is meant to fail on a missing name. I should check that it really aborts the test function rather than returning null, or the geometry compare would crash.

The test behaviour itself should not change. enterConverts still checks the result text, the untouched rate and amount, no messages, and that the other rows stay untouched. The failure case still checks that the old result text survives, with one warning titled "Varnek Otomasyon v1.6" of the expected kind, and that the window converts again afterwards. Typing "4ğ" still has to land intact in the amount box. That is the check that proves the shared type() keeps the per-character event text.